In the benchmark's post phase, each round runs only one insert post per side (ours and raw). A post is much shorter than a walk, so one sample per side a round is thin and noisy. I want several post samples per side each round, with the ordering between the two sides still balanced.

Right now each round calls postOurs and postRaw once. The order alternates with the parity of round so that neither side always goes first. Each post inserts kPostRows rows, moves nextId along and does commitRetaining on its transaction. kWalkRows is much larger than kPostRows, so a post is a short measurement next to a walk. A single post per side per round therefore gives a timing that is easily skewed by warm-up or by whichever side ran second. I'll add a named count for how many pairs of posts run each round, with the value 3, and loop over them. I'd rather make it a constant than hardcode a literal or a command-line option, because the file already keeps its sizes as constexpr values at the top.

Within the loop I need the order to keep alternating. If I used only round for the parity, every pair in a round would share the same order. So the parity is taken from round + pair, which flips the order from one pair to the next and shifts the starting order between rounds. With three pairs, one side still goes first twice in a given round, but consecutive rounds balance that out. nextId is advanced inside each post, so the repeated inserts still get distinct IDs. The tr.commit at the end of the round stays after all pairs. Whatever totals or averages the post timings feed probably need a look, since they now cover three times as many samples per round. A check should confirm the row count per round grows to kPostPairs times two times kPostRows, and that no ID collisions occur.